The colour and font "stored" predicates in the grid's data-group classes — the one near `GetVisible`/`SetVisible`, `TVAZideRuDataGroupLevelEh` and `TVAZideRuDataGroupsEh` — read the parent-colour and parent-font flags straight from the base class's fields. That ties these subclasses to the base class's private state. They should ask through the base class's accessors instead, so the "is this value the object's own, not inherited" answer always matches what the base class reports. Streaming behaviour must not change.

Today each `IsColorStored` returns `!FParentColor` and each `IsFontStored` returns `!FParentFont`. They reach directly into state that belongs to `TGridDataGroupLevelEh`, `TGridDataGroupsEh` or the class near `GetVisible`. These predicates are `Q_INVOKABLE`, so they probably decide at persistence time whether a colour or font gets written out. The answer has to match whatever the base class considers the parent flag to be. If the base class keeps those fields private, or computes the flag through a getter, the direct reads either break or drift from that meaning.

The cleaner option is to use `GetParentColor()` and `GetParentFont()`, which the base classes probably already expose. That keeps the negation logic the same and the methods const. I could instead make the fields protected or add friend access, but that widens the base class's surface just to save a call. The accessor also respects any override or derived logic the base class applies. I still need to check that the getters exist and are const on every base involved: `GetParentColor()` on the unnamed class near `GetVisible`, and both on `TGridDataGroupLevelEh` and `TGridDataGroupsEh`. If any one lacks them, that base needs a getter too.

A test should pin down the round trip. When the parent flag is true, `IsColorStored` and `IsFontStored` return false. After setting an explicit colour or font, which presumably clears the flag, they return true. The test should cover a group level and the groups object separately, and the result should match what the old field-based version gave.